The tests' reference for whole-word searching downwards disagrees with the program's search. Once the document's own find refuses a whole word, it also skips the character right after it, which the program's search still takes when that character stands alone. Examples are a second "。", a "-" or an ideographic space. Tests comparing the editor against the reference therefore expect the wrong places. The reference should judge every place on its own, as the program does.

Today the test helpers hand QTextDocument::find the query, a start and flags built by referenceFlags, and callers use its result as the expected match. With whole words going forward, the document's find passes over the character behind a word it refuses. So in "xa-a- a-" the reference skips a match the program's search accepts. The old sample name "WholeWordSkipsOneCharacterBehindAPartOfAWord" records exactly that disagreement.

I'm adding referenceFind next to referenceFlags. It leaves backward and non-whole-word searches to doc.find unchanged. For forward whole-word searches it asks doc.find from each position, starting at the cursor's selectionEnd. It accepts a hit only if the hit starts at the position it searched from, and stops on a null result. The loop stops because it either reaches a hit starting where it searched from or a position past the last match, which returns null. Probably this is quadratic on long texts, but test texts are short. The replace-all reference and the find-next comparison both switch to this helper, and the sample gets a new name. New character cases should pin down the punctuation, dash and ideographic-space positions.